The native (non-Windows) build's Win32 shim has no way to read environment variables, so launcher code that asks for one through the wide-character Windows call cannot be compiled or run there. It needs to read from the real process environment and follow the Windows conventions for return values and buffer sizing, so shared launcher code behaves the same on both builds.

The shim already provides wide-character replacements for Windows calls: `_vsnwprintf`, `_wcsicmp`, code-page conversion, and `GetLastError`/`SetLastError`. It has no environment lookup, and the header now needs to declare one (together with the standard-handle constants, which probably serve the same diagnostic work). On POSIX the environment holds narrow strings, which I treat as UTF-8. So I encode the wide name with `encodeUtf8`, look it up with `std::getenv`, and decode the value with `decodeUtf8` into UTF-16 units. Reusing the existing converters keeps surrogates and malformed bytes handled the same way as everywhere else in the shim, rather than relying on `mbstowcs` and whatever locale is set.

The length rules are where the edge cases are. If the variable is missing, the call returns 0 and sets last error 203 (ERROR_ENVVAR_NOT_FOUND). If the buffer is too small, nothing is written and the call returns the size needed including the terminator. On success it returns the count of units written, excluding the terminator. A capacity of zero with a null buffer therefore works as a size query. A test should pin each of those three cases, plus a non-ASCII value.